The ledger that the journal list fills can be read while stale. After a reset, or after entries or the period change, anything that reads the accounts or result accounts can get empty or outdated data unless some command remembered to run the posting pass first. Readers should always get a posted ledger, whatever command asks for it, without each caller having to re-post it by hand.

Today talJournal keeps a raw m_ledger pointer through setLedger and fills it in init(force, filter). It marks m_repostPending from setShouldCallInit. talGrandLivreData just hands out m_accounts and m_resultAccounts, with no idea whether a run ran since resetComptes. So every reader depends on its caller. Sprinkling init calls over more commands would be fragile. The cleaner fix is to let the ledger pull a post on read. The ledger header gains a small poster interface with isPostPending and postNow. The journal implements it: pending maps to m_repostPending, and postNow runs init(true, wxString()). The ledger tracks whether it is posted, which resetComptes clears and endProcessing sets, and it asks the poster before returning arrays. It guards against re-entry, because the posting run itself may read them.

Since the ledger now holds a back pointer, setLedger moves out of line. It detaches the old ledger and attaches the new one. The new destructor calls setLedger(nullptr). talAccounting's destructor detaches first too, because member order would otherwise leave a dangling ledger. Tests should pin down three things: reading after a reset posts, a posted ledger with nothing pending does not re-post, and destroying the journal leaves the ledger without a poster.